The odd-file generator cannot give us PNGs with huge ancillary chunks. We want to check how the loader handles a side chunk of the largest length the format allows (2 GiB less a byte), such as a suggested palette, Exif data or a private chunk, placed before or after the image data. We also want to check many mid-sized chunks in a row. Today the only way to get such a file is to build it in memory and write every byte, which costs gigabytes of RAM and disk per case. We need these files written cheaply, with valid chunk CRCs, so the loader is tested on its limits and not on checksum errors.

The PNG support code builds files entirely in memory. black_one_bit_png assembles a byte vector with append_chunk, and write_bytes dumps a vector to a path. That works for small images and even for the compressed bombs, because their payloads are compact. A chunk whose data field is 0x7FFFFFFF bytes is a different matter: it would need a 2 GiB vector and a 2 GiB write for every test case. The odd files I want (palette-bomb, exif-bomb, private chunks before and after IDAT, and eighty 1 MiB chunks) would make generation slow and fill the disk.

Almost all of each such chunk's data can be zero. A few leading bytes are enough to make it look plausible, like the sPLT name, terminator and depth, or the TIFF "MM" header for eXIf. So I plan to write the file with pwrite at explicit offsets. I write the prefix of the original PNG, then for each added chunk only its length, type and leading bytes, and then its CRC at the far end of the data field. After that comes the rest of the PNG. Offsets the file never writes become a hole, so a 2 GiB chunk costs a few KiB on disk. I open with O_TRUNC so an earlier, denser file at the same path does not leave its old bytes inside those holes. The pwrite loop has to handle short writes, and any failure, including from close, must make the helper return false.

The hard part is the CRC. It covers the type and the data, and the data is mostly zeros. Feeding 2 GiB of zeros to crc32 would defeat the point. zlib's crc32_combine gives the CRC of a concatenation from the two CRCs and the second part's length. So I take the CRC of one zero byte and combine it with itself to get the CRCs of 2, 4, 8 and more zeros. I fold in each power whose bit is set in the zero count, then combine that result onto the CRC of the type plus the leading bytes. That costs about sixty combines instead of reading gigabytes. The zero count stays below 2^31 and the largest power the loop reaches is 2^31, so the z_off_t casts should hold on 64-bit builds. The off_t arithmetic for offsets past 2 GiB assumes a 64-bit off_t, which is probably already the case here.

To find where the new chunks go, I walk the chunk list from byte 8. I read each big-endian length and step by 12 plus that length until the type matches `before`, which the callers pass as "IDAT" or "IEND". If the walk runs off the end, or the leading bytes are longer than the declared length, I return false rather than write a broken file. A count of zero should reproduce the input unchanged.

The header needs a declaration with a comment saying the data is the leading bytes followed by zeros left as holes. The odd-file table then gets its new makers. The make_cut_after_data case, which drops the trailing 12 bytes of IEND, needs no sparse writing.

A test should check that a small case round-trips. For a modest length, compare the sparse file byte for byte with one built in memory with explicit zeros and append_chunk, so the CRC path is pinned against plain crc32. It should also read back the chunk list of a multi-chunk file to confirm the placement and that the file size is the PNG size plus count times (12 + length). Finally, it should confirm that a missing `before` type yields false.